The tobra account tests and benchmark still reference the old C-style global names, such as TOBRA_VIEW_FORM, TOBRA_VIEW_LIST, TOBRA_MAX_ENTRIES, TOBRA_CODE_SIZE, tobra_fresh_id and tobra_entry_code. The app's headers are moving these to names scoped in a tobra namespace, and the view enum is becoming a scoped enum. The list screen is now called accounts rather than list. Once that happens the test file no longer compiles. The tests need to use the new names so they build again and keep checking the same behaviour: form validation, the entry limit, rollback on a failed save, clipboard copy and import.

The account tests drive tobra_state through the form, save, copy and import paths. They assert on st->view with the old enumerators TOBRA_VIEW_FORM and TOBRA_VIEW_LIST. They size buffers with TOBRA_CODE_SIZE, fill the vault up to TOBRA_MAX_ENTRIES, and call tobra_fresh_id and tobra_entry_code. In the state header the unscoped tobra_view enum and the TOBRA_* constants are giving way to a tobra namespace. That namespace holds a scoped view_id enum, and st->view is now typed tobra::view_id instead of int32_t. In the actions source, helpers like entry_code and has_selection are now defined as tobra:: functions, and set_message and trim are called as tobra:: functions. Every old spelling in this test therefore stops resolving.

The fix is a mechanical rename inside the tests. TOBRA_VIEW_FORM becomes tobra::view_id::form. TOBRA_VIEW_LIST becomes tobra::view_id::accounts, because the list view is now named for what it shows. TOBRA_MAX_ENTRIES becomes tobra::max_entries, TOBRA_CODE_SIZE becomes tobra::code_size, and the two free functions become tobra::fresh_id and tobra::entry_code. I could keep compatibility aliases for the old names in the header instead. That would leave two vocabularies alive, though, and the benchmark file is already moving to the new spelling. So I update the callers.

One detail needs a look: EXPECT_EQ comparing st->view against a scoped enum. Both sides are tobra::view_id, so the comparison compiles. On failure, gtest prints an enum class value that has no printer by falling back to printing its bytes. That is ugly but harmless. Comparing the count against tobra::max_entries depends on the constant's type. The header shows path_size as size_t and idle_lock_seconds as int, but not max_entries. Since the loop still uses int i against it, I assume it is int-compatible. If it turns out to be size_t, the loop comparison may warn, and I should check whether warnings are errors here.

Calls that remain C-style stay as they are: tobra_submit_form, tobra_open_form, tobra_copy_selected, tobra_next_hotp_counter, on_import_file_done and the orven_tobra_* functions. The actions source still defines tobra_apply_entry_to_form globally, so not everything moves. Other test files and tools that use TOBRA_* names probably need the same treatment. The benchmark is already being converted. Any remaining references to the hit-kind constants also need a check, since tobra_hit_kind is now an enum class outside the namespace.

The assertions themselves do not change. A bad Base32 secret leaves the view on the form, with the message "Secret contains non-Base32 characters" and no entries added. Filling the vault to the maximum makes the next add fail with "Vault entry limit reached" and leaves the count unchanged. A failed save rolls back and returns to the accounts view. The copied code matches the code computed by tobra::entry_code. Importing a file opens the form with the issuer prefilled and nothing saved. Passing the suite unchanged shows the rename kept the behaviour.